The properties panel for a source file has two problems. When a file cannot be opened, the panel stays blank, and the user gets no hint that anything went wrong or why. When a file does open, the panel shows raw engine text such as "mov,mp4,m4a,3gp,3g2,mj2", "1.77777777777778" or a bare duration in seconds, with internal names like "FrameRate" or "StreamID" as labels. The panel should say plainly that an unreadable file cannot be read and give the reason. For readable files, it should show facts and labels in the form a person would read them.

Today SetSource clears the rows and builds them only when the file has a current source. It reads the property container and walks it through BuildRowsFromPropertySet. A file that failed to open has no current source, so nothing is appended and the grid is simply empty. The open reason is already kept on the file as m_openError, and the file list is also starting to show that reason next to the row in red. So the properties panel has the reason available and just ignores it. I want SetSource to check m_openError first. When it is set, the panel shows a category that says the file cannot be read and, inside it, a read-only long-string row holding the reason. I also put the reason in the help string so it stays visible even when the text is long.

The two row titles come from resources through KM::Res::LoadString. I declare their ids as private enum values in the header rather than hard-coding English text in the grid. Those ids still need matching entries in the string resources, and I have to check that. Because the reason can be long, wxLongStringProperty is a better fit than a plain string row, and it needs props.h included in the header.

For readable files, the raw engine text comes straight from GetName and GetDisplayText. I'd rather not teach the grid code about formats and ratios itself. Instead I put that mapping in a separate SourceFactText unit with FactLabel and FactValue, which can be unit-tested without wx. AddCategory passes category names through FactLabel. AddFact keeps the engine name as a key, labels it, and passes the value through FactValue only when there is no linked IEngineProperty. Linked settings already produce their own display text, and rewriting that text could make it disagree with what the setting editor shows. Switch rows are left alone. The description stays the raw engine description.

Edge cases belong to the formatter. An unknown name must come back unchanged, and so must an indexed label like "Video: 2". A value with nothing meaningful to add, such as bitrate "0", should fall back to the raw text. A codec string like "h264" should stay as it is. An aspect ratio with no common name, such as 1.85, should also remain as given. Durations need to handle both under and over an hour.

The tests should pin these mappings down in table form: format lists to friendly names, ratios to 16:9 and 4:3, durations with hours, bitrate units, frame and sampling rates, pixel widths, and the pass-through cases. Label tests should cover renamed names, indexed names and unknown names.